The parts-info window's column headers are shifted. The window has no price column, but it is still handed the order list's price title. So from the price column onward every column shows the title of its neighbour. The window should title its columns exactly as the order list does, with the price title simply absent.

Today BuildColumnTitles walks every column up to m_column_count and appends ColumnTitle(column, display) for each one, the price column included. SetUpPartsInfo passes m_price_display, and SetProgramLanguage passes kPricesCurrency1. The parts-info window has no price column, so the price title takes the place of the next real column. Every later title is then off by one. In the test settings the price column stands before the last two columns, so those two get mislabelled. The currency part of the title never helped the window, because it never shows a price. The only real caller of the display argument is the window, through SetUpPartsInfo and SetProgramLanguage.

I plan to drop the display parameter, skip m_price_col inside the loop, and use kPricesHidden for the rest. ColumnTitle stays as it is for anyone who needs the currency text. The alternative is to keep the price title and have the window ignore it. That would push knowledge of the price column into the parts-info library, and the count and search column indices passed to init may already assume the window's own layout. Those indices, and m_column_count being passed unchanged, still need a look. Every caller changes: SetUpPartsInfo, SetProgramLanguage, the test fixture and the ProtocolSettings title test.

The tests should pin down three things. The built buffer is the titles without "Preis", ending in a double NUL. m_column_titles after SetProgramLanguage matches that same buffer. The live window's list headers read in order, with the two titles after the price column in their right places. ColumnTitle's currency variants get their own checks.